IndexExist and ColumnExist each carry their own copy of the same loop, which reads the names a catalogue query returns and compares them to the wanted name case-insensitively. This is a cleanup, and the tests also repeat small helpers across files. I want one shared way to ask "does this query list this name", with no change in behaviour, so the two checks stay consistent.

Both TCConnexion::IndexExist and TCConnexion::ColumnExist choose a server-specific SQL string and return false when the server kind is not handled. They then lowercase the wanted name, run ReadNames on d->db, and return true on the first entry whose lowercase form matches. The two tails are identical apart from the variable name. I plan to move that tail into a helper, ListsName(db, sql, name), in the anonymous namespace next to ReadNames, and have each function return its result. A helper that returns the whole list and leaves the comparison to each caller would keep the duplication, so the case-folding belongs in the helper. The early false for an unknown server kind stays in each caller, before any query runs. Using toLower on both sides keeps the comparison exactly as it is now.

Nothing outside this file has to change. The related test cleanup moves the duplicated Message, FillParams and AnyBox helpers into shared test support. Existing tests should still hold, including the one where, with no connection, ColumnExist and IndexExist answer false. A server-backed test could pin down a case-insensitive hit for both an index and a column.